At fractional display scales, picking a click position in the full-screen coordinate picker can record the pixel next to the one pressed. Qt rounds the physical pixel to logical units. The picked point should be the logical point that holds the pressed pixel, truncated on both axes the way the stored integer positions are, so recorded clicks land where the user pointed.

Today the file converts only rectangles with PhysicalToLogical. It picks the screen whose rectangle holds the centre and scales offsets from the screen's origin by DevicePixelRatio. A mouse event's position, though, is Qt's rounded logical value. At 1.5, pixel 301 is really 200.67 and Qt reports 201, one past the point that holds the pixel. I want a point converter that uses the same screen rule. It looks up the screen for the pixel's centre (the pixel plus 0.5 on each axis), then floors each axis offset divided by the ratio, added back onto the screen origin. Plain floor fails on ratios like 1.1, where pixel 11 divides to 9.999… instead of 10. So I add a tiny epsilon before flooring. With no screens, or a non-positive ratio, the pixel comes back unchanged.

The picker's press handler then asks for the real pointer pixel and converts it. It only does this when that pixel lies near the reported position, otherwise it keeps Qt's value. Tests should pin down the 1.5 and 1.25 cases, the second screen's origin, and the 1.1 edge pixel (11, 22) with its neighbour (10, 21). They should also cover the empty-screen passthrough.